Tests that check how stage tiles are drawn have no easy way to know what colour a given tile should appear as on screen. The sample tile sheet has real artwork, so checking a screenshot pixel against an expected tile means guessing at detailed pixels. Test authors need to prepare the sample data so that chosen tile codes are each one flat, known colour before the kit loads the sheet. Then a screenshot can be checked by colour alone. This should be one short call in a test, not image editing copied into every test.

The test support code already has a fixture with `MakeSampleData`, which returns a bool, plus screenshot helpers such as `ShotPath`. After the fixture it defines a `Picture` type (0xAARRGGBB pixels, with `At` masking off alpha) and the free functions `ReadPicture` and `WritePicture`, both built on libpng's simplified `png_image` API. `WritePicture` is described as being for sheets made to measure, but nothing yet builds such a sheet from the sample data. Each test that wants predictable tile colours would have to load, edit and rewrite `graphics/graphics.PNG` by itself.

I want one static helper on the fixture. It takes pairs of tile code and 0xRRGGBB colour, creates the sample data, reads the sheet, fills each named tile with its colour, and writes the sheet back. A member of the fixture fits best, because it depends on `MakeSampleData` and tests already reach their setup through the fixture. Since `PaintTiles` is static and calls `MakeSampleData`, that function must be callable from a static context; it probably already is, but I should check.

Because the helper lives inside the class body, it needs `Picture`, `ReadPicture` and `WritePicture` to be declared first. I could forward-declare them, or make the painter a free function placed after the class. Moving the three definitions, unchanged, to just after the namespace opens is simpler. It keeps one definition of each and lets both the fixture and the later free helpers such as `FilledStage` use them. Nothing in their bodies changes, so callers below the class keep working.

The tile layout I assume is ten tiles per row, each 16 by 16 pixels. Tile rows start at y = 208, so a code maps to x0 = (code % 10) * 16 and y0 = 208 + 16 * (code / 10). Painted pixels get full alpha (0xFF000000 ORed with the colour), so transparency in the original art cannot show through and blend with the background. There is no bounds check. A code large enough to push y0 + 16 past the sheet's height would write outside `px`, and a sheet narrower than 160 pixels would write into the next row's pixels. For now I rely on callers passing only the codes the sample sheet has, but a check against `sheet.w` and `sheet.h` would be cheap if that turns out fragile. A negative code would also produce bad offsets.

The helper returns false if the sample data cannot be made, if the sheet reads back empty, or if writing fails, so a test can assert on it. Callers have to run it before the kit starts and loads the sheet. The comment says so, because painting afterwards would have no effect on what is drawn.

A test should fill a stage with one code, using `FilledStage`, paint that code a distinctive colour, run the kit, and check with `At` that a pixel inside a drawn tile equals that colour exactly. A second check should paint two neighbouring codes different colours and confirm each lands in the right place. That pins down the column wrap at ten and the 208 offset, and shows that tiles not in the list keep their original pixels.